When an FTP server allows only one session per user, a run that opens further transfer sessions can be refused at its own fresh login, because those sessions hold the only place, and the run fails. The run's own session must never be the one that drops out. The run should finish as it would with a single session.

Right now FtpRelogin tries Login once, calls AbortOnUntrustedServer, and gives up. On a server with a per-user session limit, the run's own session logs in again after every 30 transfers. By then the further sessions may hold every allowed login, so the own session gets LoginRefused and the whole run fails. The cure is for a further session to give up its place. Shrinking the number of sessions up front would not work, because the limit is unknown in advance and another computer of the same user may hold places too. So when the own session is refused, I retry a bounded number of times. Before each retry I ask the TransferSessions to retire one further session, wait a second and check for a stop. I retry only on LoginRefused and only when sessions exist.

Stepping down works differently inside and outside a round. Between rounds I log a usable helper out at once under the mutex and mark it retired. During a round I can't touch a helper from another thread, so I bump an atomic counter. Each further helper claims one request with compare_exchange at the top of its stretch loop, then logs out and leaves. The own session never claims a request. ForEach sets inRound_ and resets the counter at the start of a round, and clears inRound_ after the join. For tests, a refused-PASS rule at the transfer-sessions level should leave only one connection in use. Whole runs against a fake server and proftpd with one session allowed per user should then match a single-session run.